Several places build a "file in folder" path as UTF-8 with the same one-line expression. They do it through separate local helpers or inline copies, and the "（reason）" suffix is also written twice. These copies could drift apart. One shared way of doing each is wanted, so that messages and file paths stay consistent everywhere.

In this file, a local `pathIn(dir, name)` joins `runtime::pathOf(dir) / runtime::pathOf(name)` and turns the result back with `utf8Of`. It is used by `showOutOfMemory` and by the lock-failure branch in `pass`. The same expression shows up as `inFolder` in the main form, inline in the save path, and inline in `showEarlyFailure`. `reasonSuffix` is also copied in the form and in the CLI. I am moving the join into the runtime header as an inline `runtime::pathIn` that takes `string_view`s. That lets the form's `string_view` names and these `std::string` arguments both pass without conversion, and it removes the local helper from this file.

The behaviour has to stay the same. An absolute `name` still replaces `dir`, because path `/` does that. `showEarlyFailure` keeps its own `dir.empty()` check, so only its join is folded in. The shared `reasonSuffix` probably needs checking in the runtime header. A test should pin down that joining a relative name, an absolute name and non-ASCII names gives the same strings as before.